Archive downloads over the TLS socket ramp up slowly. The kernel's receive window starts small and only grows as data is read, so the first part of each transfer, and short transfers in general, run below the available bandwidth. The archive phase should have a wide receive window from the first byte. Systems that cap socket buffers must not end up slower than they are today.

Today Receive drops the header data, opens the partial file, allocates the kWriteChunk buffer and switches to Phase::Receiving without touching the socket's kernel buffer. Linux therefore auto-tunes the receive buffer, starting small and growing with what the application reads. I want a fixed 4 MiB buffer, kArchiveReceiveBuffer, set through ReceiveBufferSizeSocketOption when the archive phase begins. I am not setting it at connect time because the header exchange doesn't need it. The catch is that any explicit SO_RCVBUF turns auto-tuning off, and the kernel clamps the request to net.core.rmem_max. If the cap is low, a clamped fixed buffer would be worse than auto-tuning.

So I read /proc/sys/net/core/rmem_max once into a function-local static. I set the option only if the file opens and its value is at least the requested size. If the file is missing, unreadable or below the size, I skip the option and keep auto-tuning. A test should probably check that the option is left alone when the limit is too small, though reading /proc makes that hard to fake. The header comment for Receive needs a note too.